The corpus benchmark measures only how fast the text page loader takes in real art. The miniature viewer loads the same files into its pixel page, and that path also programs shade blends into the DAC, but nothing measures its speed. We want the pixel page loader measured on the same corpus, under the same rules as the text benchmark: each file up to its first 1Ah or row 400, and one interpreter state carried from file to file. It should be measured both against a plain in-memory DAC and through the emulated adapter's DAC ports, as the viewer actually uses it.

Today the file holds one benchmark, BM_InterpretTextByteCorpus. It walks every file of the shared corpus and loads each one into the text page. A single AnsiState is carried across files, and the benchmark reports bytes processed as the count of bytes actually interpreted. The miniature's loader, LoadPixelPageFromMemory, does comparable work into a PixelPage. It also takes ShadeTables and a ShadeDac, because it writes shade blends into the palette. None of that is measured, so a slowdown in the pixel path or in the DAC traffic would go unnoticed.

I want the pixel benchmark to match the text one, so the two can be read side by side. It should use the same corpus lookup through CorpusOrSkip, the same Bytes(file) input, and an AnsiState carried across files. Throughput should again come from the loader's return value summed as interpreted bytes. The program now keeps a separate MiniAnsi state per viewer, which supports carrying one state across files here as well. I'll add a files counter so per-file cost can be worked out. The PixelPage is probably large, so I'll allocate it on the heap rather than the stack. DoNotOptimize on the page's bytes keeps the compiler from dropping the writes.

Which DAC sits behind the loader matters. A DacImageShadeDac over pc::DefaultDac(0x13) shows the loader's own cost. A PcShadeDac on a pc::Pc switched to mode 13h with display::SetVideoMode shows the cost the viewer really pays, with port reads and writes included. Rather than copy the loop twice, I'll write one helper that takes a ShadeDac reference and two thin benchmarks that build each DAC. Comparing the two results shows how much the port emulation costs.

The edge cases follow the text benchmark. When no corpus is found, the helper returns straight after CorpusOrSkip without setting counters. The ShadeTables object lives across iterations, like the AnsiState, so shade cache state carries over as it would in the viewer. This change only needs the new includes for vga_ops, the miniview headers, bios_tables and pc. No test asserts on the numbers. What matters is that both benchmarks build, skip cleanly without a corpus, and report interpreted bytes rather than file sizes.